The display tests for the configuration dialog, table fields and wizard pages reach into the dialogs' widgets through scattered free functions: TableRowDialog, TableListDialog, ConfigDialogForm, TableMenuEntries and ShowConfigDialogField. They serve only tests, yet their names read like part of the program's own interface, and nothing ties them together as test support. I want these lookups gathered in one place that the display tests share and include explicitly, under clearly grouped names. The tests must keep checking exactly the same widgets and behaviour as today, so the rework adds no coverage and changes no outcomes.

Today the table-field display test asks for a table's row dialog with TableRowDialog(routes), for its list dialog with TableListDialog(routes), for the dialog's top form with ConfigDialogForm(*dialog_), and for a static table's menu entries with TableMenuEntries(ports). The table-list test and the config dialog test use the same calls, and the config dialog test also uses ShowConfigDialogField to bring a field's page forward before probing focus. The wizard page test uses TableRowDialog too. These are flat, global names. Where they are declared I still need to check; probably in a header the test files already pull in through the fixture or the harness. Either way, nothing in their names marks them as test accessors.

The need is organisational. These functions exist only so tests can find widgets that the dialog code builds lazily, such as the row dialog that "is made when a row is first opened". Spread under names like ConfigDialogForm, they look like production API and are easy to grow into. I will put them behind one header for display tests, tests/display/config_widgets.h, in a cfgwidgets namespace. The names lose their redundant prefixes: RowDialog, ListDialog, DialogForm, RowMenuEntries and ShowField. The namespace already says "configuration widgets", so repeating "Table" or "ConfigDialog" in every name adds nothing.

The code suggests an alternative. The table-list test already wraps TableRowDialog in a protected member, RowDialog(ConfigField&), and the config dialog test wraps the form lookup as Form(ConfigDialog&). I could push such wrappers into the shared fixture and leave the globals alone. But the wrappers differ by file, and the wizard test has no such member. A shared header with a namespace gives every file the same names. I will keep the existing RowDialog and Form members; they now just forward to cfgwidgets::RowDialog and cfgwidgets::DialogForm. That keeps the test bodies that call them untouched, and the unqualified RowDialog inside that fixture still resolves to the member.

The behaviour has to stay the same, edge cases included. RowDialog must still return nullptr before a row is opened, because two tests assert exactly that before the list's Add is first clicked or AddTabListList first runs. It must return the same widget on later calls, which the "made once" check pins down. ListDialog is polled inside PumpUntil, sometimes null-guarded first, as in the r3100 tab-walk, so it must tolerate being called before the list exists. RowMenuEntries must still return fresh entries after Fill_Config_Dialog rebuilds the menu: eight before the fill, two after.

Every display test file that used the old names has to include the new header and switch to the qualified calls. The harness include stays first, with the new header right after it. I also need to grep for any other caller of the old names, test or otherwise, before deciding whether the old declarations can go or must stay for now. If production code uses any of them, they remain, and the cfgwidgets functions forward to them.

No new test is needed. The existing assertions are the check: the null row dialog before first open, "SingleDialog_Form" as the row form's name, the managed and unmanaged states through Popdown_Config_Dialog, the 8 and then 2 menu entries, and the create-fill-destroy cycles ending with the dialog form viewable. If those all pass unchanged, the move is faithful. A build of every display test binary confirms that no call site was missed.